The test reset frees every imported entry outright, even one that a member's record still holds. The host runs module resets in registration order, so a record can be reset after this module and then release a pointer that is already freed. A reset should empty the catalogue but keep any held entry alive until its last holder releases it.

Reset_Sections_For_Tests currently promises that "every imported entry" is freed. Its comment tells callers to reset the records that hold entries first. The reference rules say an entry is freed only at count 0, by the catalogue's purge, and never by a record. That breaks when the host's reset order is fixed by registration. A member's record can still hold an entry after this module has freed it, and that record's own reset (Reset_Profil) then calls Add_QImport_Reference(e, -1) on freed memory. Asking callers to order resets differently won't work because the host controls the order.

So the reset should take every entry off the catalogue. Entries with count 0 are freed at once. Held entries are only detached. Add_QImport_Reference, on a release that brings a detached entry's count to 0, frees it. An entry that is still catalogued and drops to 0 keeps waiting for the purge as before. The entry probably needs a detached flag, to be checked in the .cpp. A release never goes below 0, and a null entry still returns 0. Tests should hold an entry, reset, check that the catalogue is empty, then release and see the entry freed exactly once. They should also check that a re-import after the reset gets a fresh entry.